Measuring a grid table for layout costs about twice what it should. The rider, horse and club cells of every row have their text width measured once to get each column's natural width, and then a second time to get that row's own widths for the title and starter rows. Text measurement is the expensive part, and large start lists make this slow. Each cell should be measured only once. The natural widths, title widths and starter widths must stay exactly as they are today, including for grids too narrow to have all three shared columns and for empty grids.

Today `measure` starts with `gridlayout::naturalWidths(table, measurer)`, which probably walks every cell of every column. If the table has more than `column::LastShared` columns, it then measures the `shared` columns, from `column::FirstShared` on, again for each fixed row and each starter row through the `widthsAt` lambda. Fixed rows feed the maxima in `measured.titles`, and non-fixed rows whose `column::Key` text passes `isStarter` go into `measured.starters`. So every rider, horse and club cell of a title or starter row reaches `widthPixels` twice. That duplicate work is the cost I want to remove.

I will fold both jobs into one pass inside `measure` and stop calling `naturalWidths` here. In a running array of pixel maxima per column, capped at `layoutColumns`, the non-shared columns from 1 up get their maxima from a plain scan. The shared columns get theirs from the same per-row loop that builds each row's twip widths. Those pixel values then feed both the column maximum and `toTwips(margin + pixels)`. Keeping the maximum in pixels and converting only at the end gives the same natural width as taking the widest text first, because rounding to twips is monotonic. Natural width becomes `toTwips(margin + widest)`, or 0 when there are no rows. I still need to check against `naturalWidths` that this matches it exactly: column 0 left at zero, the same margin, and the same handling of empty tables. If it differs, this copy has to follow it. The other option, returning per-cell widths from `naturalWidths`, would widen a shared interface for a single caller, so I keep the logic local.

Edge cases: `fixedRows` is clamped to `rows`, so the reserve size can never go negative, and the title/starter split still happens at the same row. When the grid has no more than `column::LastShared` columns, nothing goes into titles or starters, just as before. Any shared columns it does have must still get natural widths, so a separate scan covers only that narrow case. Columns past `layoutColumns` are ignored, which I assume matches what `naturalWidths` fills in.

Tests should check that `measure` gives the same `natural`, `titles` and `starters` as the old combination for normal tables, for tables with all fixed rows, for grids narrower than the shared columns, and for empty grids. A counting `TextMeasurer` should show that each cell is measured exactly once, apart from the margin text.